The real-time window zeroes the padding tail of its FFT work buffer on every Apply call. That is wasted work in a hot per-FFT path, because the padding never changes between calls. The zero padding should be set up once and the per-call cost dropped, with the spectra staying exactly the same.

Right now, Apply writes the windowed samples into m_work from 0 to m_windowLength. It then fills work from m_windowLength up to n with zeros before calling m_fft->ForwardUnscaled(work, out). The plan is kForwardOutOfPlace, so the transform writes into out and leaves its input alone. Nothing else in Apply writes past m_windowLength. That makes the zeros stable once written, and the per-call fill can move into the constructor as a single fill of the whole buffer right after Allocate. I zero all of m_work, not only the tail. That is simpler and costs nothing, since the head is overwritten on every call anyway.

This depends on the plan really being out-of-place. If someone later switches to an in-place plan, the padding would be overwritten after the first call. I note that in a comment at the fill. A test should run Apply twice with different inputs and check that the second spectrum matches a fresh window's output, which pins down that the padding stays zero across calls.